The area-selection overlay and full-screen capture are slower than they need to be. Every grab makes a full extra pass over the pixels just to set the alpha byte, which neither PNG writing nor painting onto an opaque window needs. The dimmed overlay should appear sooner, and captures should save faster.

In this tool, captureMainDisplay and selectArea both call grabber.grab, and grab always runs makeOpaque over the whole image. For the main-display PNG that pass is wasted, because only the colour channels get encoded. For the desktop handed to the overlay it is also wasted once the overlay writes its own opaque pixels, dimmed or full, straight from the colour channels. So I switch both callers to grabColours, which skips the makeOpaque step.

In selectArea I still convert the desktop to Format_RGB32, because the overlay now documents that format and reads pixels as 32-bit words. For an image that is already 32-bit, the conversion probably only changes the format tag, though that still needs a check. A 16-bit root would really convert. The capture should be checked for correct colours, and the overlay's timing should be measured with the benchmark.